The command-line tool can read and write a radio but has no way to check one. It cannot tell whether a radio matches a .sin file, and it cannot confirm that a write actually landed. It also cannot program a batch of radios in one session. I want three things. First, a `verify` command that compares the radio with a file and lists the differences, by channel field where it can and by byte otherwise. Second, a `write --verify` that fails loudly when the radio stored something wrong. Third, a `write --repeat` mode for one radio after another, with a per-radio result, a closing count and a CSV `--log`.

The transfer tests currently run the CLI through `runCli`, which keeps only the exit status and the text from stderr. That was enough for read and write, where success is silent and failures go to the errors. The new verbs report their results on stdout. That covers `verify`'s list of differences and the per-radio lines and summary of `--repeat`. So `CliRun` needs an `output` field filled from `readAllStandardOutput`. I will keep stderr separate, because a script will want the differences and not the noise.

The comparison has to be shown to work at two levels. A channel that differs should be described in the terms a user sees. For example, a changed receive frequency on channel 1 should print `CH 1 Receive(MHz): "145.50000" -> "145.52500"`. A byte that no field accounts for should fall back to `byte 0x3F0: DE -> 84`. To build those images I want a small helper, `withChannel1`. It starts from `RadioImage::makeNew()` and uses `encodeChannel` from the channel codec so the bytes are exactly what the app would write. I will not hand-poke channel bytes, because that would tie the test to a layout the codec already owns. For the raw case I XOR one byte at 0x3F0 directly, since that is the point of the case.

A table of cases fits better than separate tests, since each one is the same run with a different simulated radio. An identical radio should give exit 0 and print nothing. Each kind of difference should give exit 1 with exactly the expected line. `write --verify` should give 0 against the raw-byte radio, because the write replaces that memory anyway. The simulator's `--corrupt-write 2` option makes the radio store block 2 wrongly. In that case the write must fail, and the errors must name the block before the field, as in `block 2: CH 1 Receive(MHz): ...`. For `verify` I compare stdout exactly. For write I only check that the errors contain the line, since the error text probably carries more context around it.

The repeat mode is the harder one to test because it is interactive. The CLI takes a single port path, while each simulated radio has its own device. So I point a symlink named `cable` in the sim folder at each radio in turn, which mirrors a user moving the cable. Then I send a newline on stdin to say the next radio is attached, and I read one line per radio before moving on. The middle radio is started with `--silent`. That pins down the key edge case: a dead radio is reported as `radio 2: failed` and does not end the run. Closing stdin ends the loop, after which the summary `2 of 3 radios written and verified` appears and the exit code is 1 because one radio failed.

The log needs its own checks. Splitting the file on `\n` should give five pieces: a header, three rows and the empty tail after the final newline. The failed row should end with the port, the radio number 2, `failed`, an empty last field and a `\r`. That confirms CRLF endings so spreadsheets open it cleanly. Finally, the third radio's memory has to equal the file image, which proves a failure in between does not disturb later writes.

Outside this file, the CLI itself needs the `verify` verb and the `--verify`, `--repeat` and `--log` options, and probably a shared difference routine that the GUI's Verify With Radio dialog uses too. The existing usage-error test stays as it is. I should probably check that incomplete forms of the new options also exit with 2.